modemctl monitor shows no short messages. WMS is not one of the services it can watch. It never asks the modem for new-message reports, so an incoming SMS goes by unnoticed and has to be polled for with `wms list`. Make `monitor` accept `wms` as a service. It should print each new-message indication: where the message was stored, its index and its mode. Give it an option, `--read`, that also shows what `wms read` would print for that message (tag, sender, time, text). Help text and shell completion should cover `monitor` and its option.

Today the help text for monitor lists wds, nas, pds, uim, cat, omadm, dcs and fms. The only thing it says it requests from the modem is the NAS event report. The command-line side treats "monitor" oddly. `takesOptions` looks only at a service followed by a command with `maxArgs > 0`, so anything after "monitor" that starts with a dash probably gets rejected or read as a global option. `complete` lists only the service names when nothing has been typed yet, even though `--help` lists monitor alongside them. The monitor entry point takes a span of service names, so it has no room for options of its own.

I want monitor to receive its own words after "monitor" and parse `--read` itself. Inventing a general option table for monitor is heavier than needed, since it has one flag. The help strings change to name wms and describe the WMS event report (storage, index, mode) and `--read`. `takesOptions` returns true when the first word is "monitor". `complete` prints "monitor" after the services at top level.

On the monitor side, WMS needs a registration row, because the modem sends these reports only on request. The printer should emit storage, index and mode when they are present, and the transfer fields when a message is passed on without being stored. For `--read`, I'd rather not copy the `wms read` logic. I'll pull the body of `readMessage` out into `reportStoredMessage(ctx, storage, index, raw)` in wms.cpp and call it from the indication handler with the monitor's time-out. The handler reads only when the message was stored. Its values are copied into the report before the request, because the indication's record is the receiver's buffer. A read failure should probably appear as a field rather than killing the monitor.

The test should run two JSON monitors of wms, one with `--read`, alongside the send/reply flow. Only the emulator's reply should produce an indication: nv storage, index 2, gsm-wcdma mode. The `--read` monitor should add tag unread, type deliver, the sender, the time and the text. The sent parts at indexes 0 and 1 must not appear in either output. Neither output may contain a read error.